In the standalone program, the user's choice to mute or hear the input is only written to the saved settings when the program quits cleanly. If the program crashes, is killed, or the machine loses power, that choice is lost. On the next launch the input is muted again against feedback, and the user has to unmute it once more. The choice should be kept as soon as the user makes it, so it survives any kind of exit. This matters most for people who leave the program running for long periods.

Right now the program builds either a headless holder or a StandaloneFilterWindow. It then polls the device state on a timer so it can update the title. On the way out, shutdown() stops the timer, destroys the holder and the window, and calls properties.saveIfNeeded(). JUCE keeps the input muted against feedback until the user turns the mute off. As far as I know, that choice reaches the settings file through the holder's device-state saving, and that happens when the holder is torn down. So an unclean exit skips it. That is the cause: the state only persists at teardown.

The holder exposes getMuteInputValue(). I will make a juce::Value member refer to it and have the app listen for changes, which means StandaloneApp also becomes a Value::Listener. On a change I call pluginHolder().saveAudioDeviceState() and then properties.saveIfNeeded(), so the choice goes to disk at once rather than waiting for the next flush. I considered saving from the existing 100 ms timer. That would mean writing on every tick, or keeping an extra "last seen" flag to compare against. The listener is the event the value already provides, so I prefer it.

Some ordering details need care. The listener has to be attached after the holder or window exists, because pluginHolder() has to return something valid. In shutdown() it must come off before the holder and window are destroyed, so that no callback reaches a dead holder. Declaring inputMuted before the holder and window members is also harmless on destruction. A test should toggle the mute, kill the process without a clean shutdown, relaunch, and check that the mute state is restored. Saving the full device state on each toggle is probably cheap, but whether it has other side effects still needs a look.